The per-frame snapshot that SnowScene hands to its consumers carries no wall-clock time and no mouse pointer position. Anything downstream that wants to react to the real time of day or to where the pointer is cannot do so from the frame alone. Both should be available in each frame.

SnowScene::gather builds a SceneFrame from scene state and services. It copies now, dt and the input's t, plus size, screen frame and desktop facts such as generation, windowsMoving and accessibilityTrusted. The primary button state goes in as a Lazy query. The input snapshot `in` already holds a mouse position, and clock_ can report wall time, but neither reaches the frame. Consumers would have to reach back into the scene or its services, which undercuts the point of one gathered frame.

I'll set f.wall from clock_.wall() next to the other timing fields. I'll copy in.mouse into f.pointer next to the desktop input fields. Both are cheap reads, so a plain copy fits better than wrapping them in Lazy the way primaryButtonDown is. SceneFrame needs the two new members, and their types must match what clock_.wall() and in.mouse return, which I still need to check. A test should gather a frame with a fixed clock and input, then assert that wall and pointer equal those values.